Adding a public group whose channel attribute is missing, zero, negative or absurdly large still triggers a channel-count refresh with that value, cast to int. Only valid channel numbers should refresh the channel count; bad or absent values should be ignored so adding the element never misbehaves.

Today, when AddElement adds into kNodePublicGroups, it reads the new node's "channel" attribute with AttrNumber. It then calls RefreshChannelCount with static_cast<int> of that double. Nothing checks the value first. A missing or unparsable attribute probably comes back as 0. A negative or huge double then reaches RefreshChannelCount, and a value beyond int range makes the cast undefined. I could guard inside RefreshChannelCount, but it takes an int, so by then the bad conversion has already happened. The check has to be on the double before the cast.

I'll read the channel once. I'll refresh only when the folder is public groups and the channel lies between 1 and a file-level limit of 0xFFFF, both ends included. I'll add a comment on that limit saying no radio has more channels. The rest of the add flow stays as it is: RebuildFolder, RefreshScrollCount, MoveSelection and clearing m_strAddText. Tests should cover channels 0, -1, 1, 0xFFFF, 0x10000, a missing attribute and a very large value. Only 1 and 0xFFFF should reach RefreshChannelCount.